On the login dialog, an empty field's hint text, such as the one in the password box, looks like something the user has typed. This happens in both the light and the dark theme. Hints should be drawn in a muted grey that suits the active theme, and typed text should keep its normal colour. Without this, a blank form looks already filled in, and users are confused.

Empty fields show their placeholder without a muted colour, so a hint reads like real input. CQssManager::setStyle only finds the stylesheet for the chosen style, records the style as current, and applies the stylesheet to qApp. Nothing in it sets QPalette::PlaceholderText to match the theme. I want setStyle itself to install the placeholder colour each time the style changes, through a small helper placed just before the stylesheet is applied. That is better than patching each line edit in the dialogs, because every field, now and later, follows the theme. The colours stay tied to the same spot where the theme switches. I still need to check how the helper picks the colour for each style, and whether widgets built after the switch also get it.

The test should run in both themes. In light, the placeholder should be #9E9E9E and typed text #333333. In dark, they should be #616161 and #E6E8EC. It should start a fresh login dialog and check that lineEditPwd is empty and shows the muted placeholder colour. Then it should type one character, check the Text colour, press backspace, and check that the muted placeholder colour is back. At the end it should reset the style to light so that later tests are not affected.